The main window can open a wall and show its graphs, but it cannot save the wall or run the analysis. There is already a Computation menu, but it has no commands in it. Users need to save the wall, including under a new name, and to run the engine and see fresh results without leaving the program. A cancelled save must stop the run.

Right now TMainForm offers Open and Exit in the File menu. The Computation menu is empty. It can load a plot data file through LoadResults, and it tracks modified_ and resultsLoaded_, but it has no way to write the wall back or to produce results. Although runAct_ is already declared as a member, nothing creates it. I'll add Save and Save As actions to the File menu, and Save to the toolbar. I'll also create a Run Analysis action, put it in the Computation menu, and give it a toolbar button. Save writes through the wall's WriteDataFile. A wall still named NewWall.tk4d, or one in the older .tkd layout, goes to Save As instead, with a .tk4d name proposed. If the write fails, the old FileName is restored and the error message is shown. Both save functions return bool so the run can stop when a save is cancelled or fails.

Before running, CompRunClick saves the wall. It then runs the engine and reads the resulting plot data file. The engine library normally loads from the program's own directory. I'll add an engineDirectory_ member with a setter so tests can point it at the build directory. A public RunAnalysis lets tests trigger the run without going through the menus. The tests should cover two cases. First, running a copied example in a temporary directory should show exactly one completion message, set ResultsLoaded, create the .tk4p file, and enable the graph actions. Second, running a never-saved wall should ask only "Save NewWall.tk4d As", and when that is cancelled, no results should load.